Replaying a saved report from a directory reads every process line of processes.txt into a list of 8-bit records before any of them is turned into the wide-text process facts the snapshot needs. For a large report, the whole file sits in memory in its 8-bit form while the wide form is being built. The replay should handle one process at a time as its line is read, so that a large file is never held whole. It should still reserve room for the processes up front, and it should drop the processes it has gathered if the file cannot be read completely.

Today CProcessesReader holds a reference to an EmulatedProcessList. Start reserves a rough number of records from the file size, at 48 bytes per process and at most 1 << 20 records. Line reuses or appends a record at m_used and parses into it. Finish shrinks the list to m_used. The replay source calls ReadProcessesFile into a local list and only then converts each record to ProcessFacts, clearing each record as it goes. That clearing frees the texts one process at a time, but the whole 8-bit list still has to exist first, and this is the cost I want to avoid.

I'll give the reader a second mode. It takes a ProcessSink, a std::function taking a const EmulatedProcess&, and parses every process line into one scratch record that it hands to the sink. The list member becomes a nullable pointer next to a nullable sink pointer, and Start and Finish check the pointer before touching the list. In sink mode nothing is reserved and nothing is resized. The service-line handling and the counter are shared by both modes and stay as they are. I'm not writing a separate reader: service lines, the index built at the first service line, and the counter logic would all have to be duplicated.

The caller still wants to reserve its ProcessFacts vector. A size taken from the file's bytes would be a guess, so I'll add CountProcessLines. It makes a cheap first pass and counts the lines that are empty or do not start with '-'. This is meant to match the lines that Line treats as processes rather than services, though I should check that against Line's own test. A directory that cannot be read gives 0. I'll add a new ReadProcessesFile overload that takes the sink. Like the list overload, it returns whether ForEachFileLine succeeded.

In the replay source, the walk is only done when processes are requested and a back end is usable. The sink returns early otherwise, but reading still has to happen so that services get collected. If the read fails part way, the sink will already have handed out some processes. The header comment says those must not be used, so the caller clears its vector. The scratch record is refilled for every line, so the sink must copy what it needs and never keep the reference. The header must include functional.

Tests should pin down several things. The sink sees the same records, with the same numbers, as the list overload on the same text. Service lines still land in the services list. CountProcessLines agrees with the number of sink calls, including for empty lines. An unreadable directory gives 0 and false. The list overload keeps reusing existing records and trimming the rest at Finish.